Today every change to an archive goes to disk on its own before its operation returns. That makes a run of many small changes, such as a copy of many files, slow. Callers need a way to batch a run of changes so they become durable together, while a crash still loses only recent changes.

The FileArchive interface declares GetReadOnlyReason as item 24 and nothing after it. Each change is durable when its call returns, and that cost repeats for every file in a bulk operation. The encrypted archive layer underneath is gaining BeginGroup, EndGroup and Commit, with checkpoints about every second or every few MiB. The working thread wants to wrap a run in an ArchiveGroup. So this interface needs matching entries 25 and 26, and I document the contract at this level: changes share one update, they become durable at the group's end and at checkpoints about every second, groups nest, and Close commits an open group.

I give both methods empty default bodies rather than making them pure, as GetReadOnlyReason already does. That way other implementations stay valid and grouping is only a hint. I keep Commit off this interface because Close already covers it. FileArchiveImpl overrides both methods under its lock. Tests should pin down that nesting commits only at the outermost EndGroup, that Close commits and still reports a failure, and that changes outside a group stay durable on return.